Several free functions in the bowling scoring and statistics code use capitalised names (RackStarts, KnownLeave and a split-check helper), while the rest of the Qt-based code names functions in lower camel case, as in rack.strike() or rack.spare(). Callers should use rackStarts and knownLeave instead, so the API reads consistently and is easier to navigate. Behaviour must not change.

Today this file defines RackStarts, which walks the frames of a record and builds a RackStart for each one, and KnownLeave, which gives the pins left standing when the record tells them. A helper in the anonymous namespace, SplitAt, checks the marks string for the split character, and Start uses it. The names clash with the member-function style used elsewhere. I will rename these three to lower camel case and leave their bodies alone. This is a pure rename, so every result stays exactly as it is.

SplitAt has no users outside this file, but rackStarts and knownLeave are declared in a header and called from the statistics code, in its per-rack accumulator and its statistics entry point. A comment on PinLeaves also says "see KnownLeave". The compiler will catch any caller I miss, because no old declaration remains, but it will not catch the comment, so I have to fix that by hand. The same convention applies to the statistics, command-line, number-parsing and colour helpers, so their callers and tests change with them. Existing tests only need their call sites updated. They should keep passing unchanged, which shows that no results have moved.